The font menu can only be asked for a contiguous window of the catalogue, from a starting family for a count. A page that shows a user's own picks, such as favourites or recent fonts scattered across the catalogue, has to fetch whole ranges or make many requests to get just those families. We want a menu request to name any families by their index, in any order and with repeats allowed, and get them back in that order. An index past the end of the catalogue should be skipped quietly, since a page may hold a list from before the catalogue changed. Malformed lists, oversized lists, and lists combined with a window should be rejected as bad requests.

Today MenuStream takes a from and a count, keeps from_ and end_, and reads each family's position in items_, next_ and written_ relative to from_. A list of chosen families does not fit that shape. So I will give the stream the families themselves as a vector of indices into the menu, kept as families_ in reply order. begin and settle then take a position in the reply and look up the family index at that position, rather than treating the number as the family. A window becomes the special case of a run of consecutive indices. That keeps one streaming path and avoids a second one just for picked families.

The request handling also needs a look. A families parameter should parse as a comma-separated list of non-negative integers. An empty value, a trailing comma, an empty element such as "1,,2", or "-1" is a 400 with an empty body. So is a list of more than 1000 entries, and so is families used together with from or count. Indices at or past the catalogue size are dropped before streaming, but the head's families count still reports the whole catalogue. Repeats are kept, so "2,0,2" yields three entries. The ETag has to depend on the chosen list: a single picked family must not share a tag with the window of that same family, and must not share one with a different list.

The test should compare a picked reply with the whole menu entry by entry, matching both line and bytes in the order 2, 0, 2. It should check that the beyond-catalogue index is left out, that the head still reports catalogue.size(), and that the ETags differ. The bad-parameter test gets each of the malformed cases above, plus a list of 1,001 entries.